Loading the options file opens whatever sits at the options path and reads from it. It does this even when that thing is far longer than an options record, or is a pipe or a folder. Such a file should be turned away as not being this game's options, and the defaults should stay in place.

Today options_load fills g_options with options_defaults and then opens OPTIONS_PATH with sys_fopen in "rb" mode. It reads OPTIONS_BYTES from whatever that opens. Nothing checks the size or kind of the file first, so something oversized or not a regular file still reaches the record parser. The rest of the project is moving its file reads onto a shared opener, data_open_read, which takes a byte ceiling and can optionally report the size. I'll use that here too, so every loader turns away bad data files the same way instead of this one doing its own check. The ceiling is OPTIONS_BYTES itself, because the file is exactly the record's image and nothing more. I pass nullptr for the size, since the read that follows already asks for exactly OPTIONS_BYTES.

When the opener refuses, options_load returns 0 as it does today when there is no file, and the defaults stay in place. I still need to check that data_open_read treats a missing file the same way. A test should pin down that an exact-size file loads, and that a file one byte longer, or a directory at the path, leaves the options at their defaults. A shorter file should still fail the exact read as before.